When the book list is sorted by the Series detail column, books in the same series come out in no useful order; with numbers 10, 2 and 1, the wanted order is 1, 2, 10. Readers expect a series listed in reading order.

The field table row for "series" lists its key, kind, caption and its export and import names, and nothing naming another detail. So anything that sorts by the Series column has no link to "series_number" and cannot order books within a series. The separate "series_number" row has the Number kind, so its values can compare as numbers. That numeric compare is what turns 10, 2, 1 into 1, 2, 10, where comparing them as text would not.

TField is gaining a ThenBy member that names the detail used to break ties, with an empty default. I only need to give the series row "series_number" as its last value. Every other row can keep its current form and will default to no tie-breaker. I still need to check that the sorting code reads ThenBy and falls back cleanly when it is empty. A test should give three books the same series with numbers 10, 2 and 1, then sort by Series and expect the 1, 2, 10 order.